The CLI command sources have lines longer than the project's line-length limit, and their brace layout is mixed: one-line function bodies sit beside multi-line ones. Bring the info command file, and its sibling command files, into line with the shared format so formatting checks and diffs stay clean. Behaviour must not change.

In the info command, the `summary()` body and the free factory `makeInfoCommand()` are written on one line each. The application description starts `summary() + QStringLiteral(...)` on one line, with the string pieces continued far to the right, so those lines run long. The same pattern shows up in the read, write, new and ports commands and in the helper that takes an input and an output file. There the overlong argument lists, `.arg()` chains and `addOption` initialisers need wrapping. The new command also has one include out of alphabetical order. This is purely a layout pass. Running the project's formatter across all of these files, rather than hand-editing one file, keeps them consistent, so I apply it to each command file together.

The long `summary()` body is expanded into a braced body. The short `name()` accessor stays on one line. The description concatenation breaks after the `+`, and the free factory gets a braced body. No string text, option name or exit code changes. In the write command, the spacing before the trailing comment also changes. A reasonable check is that the build passes, that the `--help` output of every command is byte-identical to before, and that the formatter reports no further changes.